Passwords for access levels 2, 3 and 4 are hidden only in some places. Elsewhere their values still appear in plain form, for example in trending values, curves, recorded trend files and some list cells. They should show as stars everywhere: on screen, in logs and in files written to disk. Every place should use one shared rule for which parameters count as passwords.

Today CKeyedWriteSeq::IsSecret decides on its own that parameters 41 to 43 are secret, using a hard-coded range. It logs "***" in place of their data in SendValue. CPageChangeParameter has its own IsPasswordParameter with the same range and its own "***" literal. Other places, such as trending and the trend file writer, don't check at all. The range lives in two copies, so the gaps are easy to miss. I'm moving the rule into a static CAutomat::IsPasswordParameter, together with a shared PasswordText constant. The write sequence, the change page, the cell formatting, trending and the file writer can all use it, and the star text stays identical everywhere. IsSecret keeps its KeyParameter and LockParameter checks and asks CAutomat for the password range.

Once formatLimitedValue masks passwords itself, ValueText on the change page no longer needs its own early return. A test should pin down that 41, 42 and 43 show "***" in each kind of cell, including the info and checked formatters and a text-type record. It should also check that the neighbours 40 and 44 still show their values.